Some error reports, such as the one for a missing MIDI device and the callback player error, are shown only once per process. In the playback test fixture, only the first test to trigger one sees it, so later tests cannot check it. Each test should see these reports afresh.

The PlaybackTest fixture runs playback against a manual clock and a recording MIDI device, with timers installed on that clock. Some reports use process-wide "already shown" state, so they appear only once per process. Examples are the no-device report in MidiControler and the callback player error from the error reporting code. Because gtest runs every test in one process, whichever test triggers such a report first consumes it. Later tests never see it, and the result depends on test order. I want each test to start with that state cleared.

The simplest place is the fixture's constructor, because it runs before every test and after every member is built. There I call MidiControler::ResetNoDeviceReportForTesting and ResetCallBackPlayerErrorForTesting. That means including melody/ErrorReporting.h and midiout/MidiControler.h. These reset hooks probably have to exist, or be exported, in those headers, and that still needs checking. A test should trigger the same once-per-process report in two separate tests and confirm that both see it. I also update the class comment so the reset behaviour is documented.